The matrix export tests have grown untidy. The helper that lists what a failed export leaves in the folder takes a folder and a list of names to ignore, but every caller passes the fixture's own folder and nothing to ignore. The XML "character it cannot hold" refusal and the workbook "text longer than a cell holds" refusal are two near-identical tests checking the same promise. A couple of lines are also too long. I want one tighter test that pins both refusals and the 32767-character boundary, with no loss of coverage.

Right now the fixture's `leftovers(folder, expected)` lists every file in a folder, hidden ones included, and then drops the expected names. Every call I can find passes `dir.path()` and leaves `expected` empty. So the parameters only add noise. Callers that expect a file to remain, like "not-a-folder" or "m.xml", already say so on the right-hand side of the comparison. I'll replace it with a const `files()` that lists the fixture's temporary folder directly. The comment keeps its meaning: this is what a failed export might leave.

The bigger overlap is between `XmlRefusesACharacterItCannotHoldNamingTheCellAndKeepsTheEarlierFile` and `WorkbookRefusesATextLongerThanACellHolds`. Each fills the grid, calls `ExportMatrixToFile`, expects false, checks the reason text exactly, and checks that nothing is left in the folder. That is one behaviour: a format refuses a text it cannot hold, names the row and column, and writes nothing. I'll make it one test, `TextsAFormatCannotHoldAreRefusedNamingTheCellAndKeepTheEarlierFile`, driven by a small table of cells, kind and expected reason. The alternative is to keep two tests and share a helper. But the table makes it obvious that adding a third format's limit is one more row, and the reason strings sit side by side where they are easy to compare.

Both table rows write to the same target name, "refused", with no extension. After each case `files()` must still be empty, which also shows that neither path leaves a temporary file behind. The XML case puts BEL (character 7) at row 3, column 2 of `kAwkward`. The workbook case builds `tooLong` from `longest`, whose second row holds a 32767-character string, plus one more 'x'. That keeps the boundary explicit: 32767 goes through, and one more is refused with "Row 2, column 1 holds more than 32767 characters, more than a workbook cell holds." Right after the loop I export `longest` as "m.xlsx" and check that `ReadWorkbook` gives back exactly those cells. This replaces the old `chop(1)` step and pins the accepted side of the limit.

That success leaves "m.xlsx" in the folder, which changes a later assertion. The earlier-file part still writes "earlier content" to "m.xml". It then puts U+FFFF at row 4, column 4, so some rows are written before the refusal, and it expects the message, the untouched bytes, and now a folder holding both "m.xlsx" and "m.xml". `QDir::entryList` sorts by name by default, so I expect that order. The list needs extra parentheses inside `EXPECT_EQ` because of the comma in the braces. The `cells` variable there becomes a fresh declaration, since the earlier one is renamed `bell`. The closing check, that a comma-delimited success replaces the file, stays as it is.

Two small readability fixes belong here too. In the every-format round-trip test, I'll pull the file name into a `name` local before calling `exported`. I'll also wrap the long XML-declaration expectation so the streamed prefix goes on its own line. Neither changes what is checked. `AFailedExportSaysWhichFileAndWhyAndLeavesNothing` just switches to `files()` and still expects only "not-a-folder".

What the merged test must pin down is this. Each refusal returns false with the exact reason naming row and column. A refused export leaves no file at all. A 32767-character cell round-trips through a workbook. A mid-write refusal keeps the earlier file's bytes intact. A later success replaces that file. Coverage should be the same as the two tests gave before.